Deleted files and folders are lost from view today. Their dead descriptors still hold data in the flash dump, but the reader never lists them, so whatever is left of them cannot be recovered. They should show up in a separate "Deleted" folder below the root, kept apart from the live tree and its counts.

The entry model currently knows live entries, EEPROM blocks and their text, and lost blocks. Nothing lets the reader hang rebuilt deleted content anywhere. The reader will rebuild entries from dead descriptors and put them under a folder made for the purpose. That folder needs its own `TEntryKind`, `Deleted`. I also give each `TSieFile` a `Deleted` flag, false by default, because the rebuilt files inside the folder use the ordinary file kinds. The flag is what separates them from live entries.

I prefer the flag over a separate kind for each rebuilt entry. That way folders and files under "Deleted" still look like real files and folders to listing and extraction. The inspector's `Dump()` must skip anything with `Deleted` set, so folder and file counts describe the live disk only. A test should check that the counts are the same whether or not the deleted view is built. It should also check that the EEPROM disks get no such folder.